When an archive is tested, a folder entry passes without any check. A folder is recognised only by its directory attribute, so an entry that ends in a slash but lacks the attribute gets tested as a file. A folder entry that carries data passes the test silently. Testing should report such an entry as an error, the same way extraction does.

Right now TestItem treats an item as a folder only when CentralDir.externalAttr has platform::attr::kDirectory set, and it returns kCompleted at once. Any other item goes through ExtractItemToStream into a NullStream. Two cases come out wrong. A name ending in '/' without the attribute is a folder by naming convention, but it is tested as a file. A folder entry whose UncompressedSize() is nonzero holds bytes that extraction has nowhere to put. Extraction is being changed to throw ArchiveError with the new ErrorSite::kFolderHoldsData in that case, so test has to agree with it. Otherwise test says OK and extract then fails.

So I treat either signal, the attribute or a trailing u'/' on item.Name, as marking a folder. I throw kFolderHoldsData with the item name when the size is not zero, and otherwise still return kCompleted. I now use the name parameter instead of ignoring it. Tests should cover four entries: a slash-named entry without the attribute and with zero size, which passes; an attribute-only folder with data, which throws; a slash-named folder with data, which throws; and an ordinary file, which is still tested through the stream.